KeyboardState takes a hotkey service in its constructor and registers and listens for global hotkeys itself. That ties keyboard logic to the OS hotkey layer, so every caller, this paint benchmark included, has to build a hotkey service it never uses. KeyboardState should act only on hotkey identifiers passed in from outside.

The benchmark builds a SettingsStore, palettes and localization, then a RecordingHotkeyService, which it only needs because the KeyboardState constructor takes store, hotkeys and shift. All it times is painting the keyboard view, so the hotkey service is dead weight. KeyboardState is dropping that dependency. Hotkey registration moves to GlobalHotkeyManager, which calls the keyboard through an onHotkeyActivated callback. KeyboardState then exposes handleHotkey taking an identifier string, such as "1" to "3" for palette slots and "K" for toggle.

Here I drop the hotkey service instance and construct KeyboardState with store and shift only. The test doubles now include without the platform/ prefix, and SettingsStore now comes from storage/. The deferral ("acted on in a later turn of the loop") becomes the wiring code's job through a queued invoke, so AppState tests should check it. KeyboardState tests can call handleHotkey directly. Other constructor call sites, and wherever AppState builds KeyboardState, still need checking.